Tidy the test suites so each file covers only its own unit and shares setup rather than copying it. The frame-analyzer tests also check AnalysedFrame's face-count update rule, which is not the analyzer's job. The X11 screen tests build their own one-off application and engine.

The frame-analyzer test file ends with a case that only exercises AnalysedFrame::isFaceCountUpdateDue. With rectangleCount at 1 and no observations it expects an update to be due. Once observations holds one entry it expects none. Raising rectangleCount to 2 makes one due again. Nothing in it touches FrameAnalyzer, so I am taking it out of this file. The rule still needs coverage: either it moves to a test that owns AnalysedFrame, or the method itself goes away. I have to check which before dropping the last test of it. Whichever home it gets, it should keep all three transitions, including the case of equal counts.

The X11 screen tests have a world() function of their own. It lazily creates a QApplication and an X11World, registers the QML types and hooks screen changes. I am moving the screen-change hook into X11World's constructor so it belongs to the world. Getting the instance then goes through screensWorld<X11World>(), and the per-test includes for Qt Quick, the service and localization are dropped. I still need to confirm that the shared helper creates the application and registers the QML types before the world is used.